The New-project prompt is currently a stock Qt input dialog. Its only text is one question label. When the work folder is full, the existing project names run into a single comma-joined paragraph that is hard to read, and an "&" in a name has to be escaped so it shows as written. I want the prompt to be a dialog of our own that shows the question as plain text and can list the taken names one per line under a heading. The list should scroll within the screen. The real-X11 test that opens every disabling dialog must keep reaching it, check that it stays on top, and check that Escape cancels it.

Today the real-X11 test drives a helper program that opens each dialog that disables the main window. That program names each dialog by its object name, and the New-project prompt has no name of its own, so it is reported by its class, QInputDialog. The test carries that string in three places: the set of windows Escape cancels, the check that keeps the prompt itself active after a click on the main window, and the final set of dialogs seen. The services' InputBox is being rebuilt on a dedicated input box, CajaEntrada, and the helper now reports the prompt under that name. So the test has to expect "CajaEntrada" wherever it expected "QInputDialog".

Renaming the string is enough here. Matching on a class or adding a special case for this one dialog would add nothing. The window-manager behaviour the test relies on should be unchanged: the prompt still cancels on Escape and still keeps the focus when the main window is clicked. Whether the new dialog really stays modal to the window manager, as the old one did, still needs checking on a real run. The test's expectation that the prompt stays active encodes exactly that.

The other places that named the old class change alongside: the helper's comment and opener table, the services tests that cast the modal widget, and the File > New tests. The test here should pin down three things. The prompt appears under its new name. Escape closes it. After a click on the main window, the prompt remains the active window, above the main window.